When the library is found through a relative search path (for example LD_LIBRARY_PATH=.) or through a symlinked directory, and the host program changes directory before asking, the root locator resolves the wrong location. It should still find the enclosing loom directory. The root-helper tests need to cover these two launch styles as well as the absolute one.

Today the test fixture's rootFoundIn copies the library and the helper into a directory and always runs the helper by its absolute path. So it only checks the case where the loader records the library under an absolute name. In the library, currentModulePath returns dli_fname from dladdr as it is. That name is relative when a search directory such as "." matched, and it goes stale once the helper chdirs. The platform code is being changed to resolve the link-map name with realpath once, from a load-time constructor, and the tests have to pin that down. The helper changes directory before it asks, so a relative name would resolve wrong.

I'm giving rootFoundIn an optional command. When it is given, the command runs after cd into root(); otherwise it runs the absolute helper path as before. The new test runs "cd root/loom/lib && LD_LIBRARY_PATH=. ./helper" and expects at("root/loom"). It then adds a directory symlink "alias" pointing at root/loom/lib and runs alias/helper with LD_LIBRARY_PATH=alias. The expected answer is root/loom, not the alias, which shows that symlinks are resolved before the ancestor search. The test comment notes that the search path outranks the helper's own, so the loaded library really comes from the search path. A separate runCommand is enough for the symlink case because the files already exist.